Opening a journal looks only at the journal file itself. SQLite also opens the rollback journal and write-ahead log kept beside it. If one of those is a named pipe, opening can hang. If one belongs to another account, that account's file can be read into the user's journal or receive the user's notes. A file whose stored version number is negative is also not refused as damaged. Opening should refuse all three cases and report them the same way as the matching problems with the journal file: a pipe or unusual file as damaged, a foreign owner as not yours.

Today `prepare` builds one `QFileInfo` for the path. It checks that file only if it exists and is not a symlink: anything other than an ordinary file is `Damaged`, and an owner different from the folder's owner is `NotYours`. The files SQLite opens on its own, `-wal` and `-journal`, are never checked, yet they carry the same risks. I'll run the same checks over the path plus each of those two suffixes, compared against the folder owner's id, which I look up once. A sidecar that is a symlink also counts as `Damaged`. The version read from the file can be negative, which no version of ours writes, so that is refused as `Damaged` as well.

In `openingJudgesTheFile` I want the existing "pipe" and "another's" setups to cover the sidecars too, rather than adding new branches. So the row's text carries an optional suffix before the last word. `file.section(u' ', 0, -2)` gives that suffix, or an empty string for a bare "pipe" or "another's", and the branches match on `endsWith`. When there is a suffix, a real store has to exist first so the main file passes its checks. `openStore(path).reset()` makes it and closes it, and then the fifo or foreign file is made at `path + beside`. The foreign file is written with a few bytes and then chowned to 65534. In the plain "another's" case this overwrites the journal itself, but ownership is judged before contents, so `NotYours` should still result. Only root can chown, so that guard now covers both rows.

The tests should pin down three things: a `-journal` fifo gives `Damaged` without blocking, a foreign `-wal` gives `NotYours`, and version -1000 gives `Damaged`. None of these rows should show the store as opened.